Long operations such as generating reflections run with nothing but a busy cursor. The window stops repainting, looks frozen, and the user has no way to stop the work. When the work takes more than a moment, a progress dialog with a Cancel button should appear and keep the window drawn. Cancel should be the only thing that takes input while it is up. Tests should be able to watch the progress and cancel it without a real dialog.

Right now the dialog helpers give me message boxes, page setup, and opening URLs or programs, all replaceable through MessageHook for tests. There is nothing that reports progress. A long generation just holds the busy cursor, and the event loop never runs until it is done. I want a small Progress class that owns a QProgressDialog from 0 to 1000 with a Cancel button. It should be application-modal so only Cancel takes input, and it should wait 500 ms before showing, so quick work never flashes a dialog. Long work calls step(fraction), which returns false once the user has cancelled.

Once a modal dialog has shown, every call to setValue on it processes events, so calling it on each step would slow the work down. I throttle with a QElapsedTimer and only touch the dialog after 40 ms. I clamp the value to 1..999: 0 would reset it, and 1000 would count as finished even though autoReset and autoClose are off. The busy cursor set by the caller would hide the fact that Cancel is clickable. Once the dialog is visible and an override cursor is active, I push an arrow cursor, and the destructor restores it. Once cancelled, step keeps returning false without touching the dialog again.

For tests, a new progress member in MessageHook receives the label and fraction on every step, unthrottled, and returning false cancels. When the hook is set, no dialog is ever created. A test should pin that the hook sees the label and that returning false makes step return false from then on. It should also check that callers such as reflection generation then leave the previous results in place.